Checking a freshly written stamped PDF is slow when many pages are stamped, because qpdf parses every stamped page in full, and that parse costs about as much as stamping the page did. The check should stay reliable: it must still catch a page missing its stamp or a page the new revision does not hold. What it costs per stamped page should drop sharply for large documents.

Today checkWrittenPdf loops over every entry in expected.stampedPages and reads each one through qpdf. It gets the page with getObjectByID, fetches /Contents, checks that the last array item is the expected stream, and counts the /Link annotations. The header describes a StampedPage as only a page number and a lastContent. I want to add a links count to StampedPage, so the checker knows which pages carry link annotations. Those pages still need qpdf, because the links have to be counted. The first and last stamped page also still go through qpdf, as does any page whose drawing stream qpdf has not already confirmed on an earlier page.

For the other pages, I take the cross-reference table and look at the raw bytes at the page's offset. I check the "N 0 obj" header and a single "/Contents [" array that ends with "M 0 R". This also catches a page whose entry still points at the source dictionary. The quick read must never fail a page on its own. If the bytes are spelled in a way it does not expect, it falls back to qpdf. The header comment has to describe this new reading. A test should cover five stamped pages, a wrong middle lastContent, an inserted unstamped middle page, and a respelled "/Contents[ " that must still pass.